When the notes model changes several things in one operation, views get a change signal partway through, before the rest has been updated. For example, creating a note announces the new list while the selection still names the old note, and a view that reads the model at that moment shows an inconsistent state. Each operation should reach its complete new state before any signal goes out. Then every observed property that actually ended up different should signal exactly once, in a fixed order, and unchanged ones should stay silent.

Right now each setter, such as setNotes, setSelectedID, setRenaming, setQuery and setSaveError, compares the new value with the old one and emits its own signal immediately. The bump helpers for revision, disk revision and edit request do the same. An operation like create() or deleteNote() calls several of these in turn, so the first emission happens while the model is half updated. A QML view hearing notesChanged reads selectedID and finds the previous note. A property that is set and then reset within one operation also signals when it shouldn't.

I want the deferral to live at the setter level rather than rewriting each operation to collect state and emit at the end. Each setter opens a scoped Change. The outermost one snapshots everything the views observe into an Observed struct, and when it closes it compares the current values with that snapshot. Each differing property then signals once, in declaration order. Nested changes, like the editor's flush calling edited() inside another operation, only bump a depth counter and join the outer one. Public operations need the same guard so that they group their setters.

Slots on those signals may start another operation, which signals on its own before the rest of the first one's signals. They may even destroy the model. So endChange clears the snapshot before emitting and checks a QPointer before each signal. deleteNote's toast must not fire mid-change, so I'll split the part that moves the note to trash into moveToTrash(), which returns false when the note stayed, and show the toast only after the change closes. The test should go through cases: create during a search and a rename, create after the folder changed on disk, and deleting the selected note. For each, it should record the whole observed state at every signal and check that it is already final, and that each signal fires once, in order.